The server returns freed C heap memory to the system on a blanket basis, even when a connection has only gathered small records. Trimming is costly and only pays off after large gathering. The server should trim only when large bytes were actually granted since it last checked. Small or refused takes should not trigger it.

The gather budget already accounts bytes per connection through take and process-wide through takeProcess, giveProcess and processTaken. It has no memory of what kind of bytes were granted, so the server cannot tell whether a trim is worthwhile. I want a process-wide mark, probably an atomic flag. It is set only when a take for large bytes succeeds, either the large argument of a connection take or takeProcess called with its large flag true. The server reads and clears it in one step, using an exchange, so two callers cannot both see the same mark. I prefer this to deriving the answer from processTaken, because by the time the server asks, the bytes may already have been given back.

A refused take must leave no mark, so the set belongs after the limit check passes. The test clears stale state first. It then checks that small and refused takes leave nothing, that a one-MiB take marks, that asking twice returns false the second time, and that takeProcess with its large flag marks too. Afterwards it gives back the process bytes so other tests see the same baseline.